Returning large results to Python is slower than it should be. Tokenizing a text or a batch, or annotating qrels, builds big nested lists and dicts of fresh strings and ints. While those are allocated, the interpreter's cycle collector keeps running and re-scanning the half-built result. Conversion should avoid that overhead, and the collector's prior state must be left unchanged afterwards.

Today tokenize, batch_tokenize and annotate_with call to_python on the native value and hand the result to built. to_python allocates one container per list or dict, and every one of those is tracked by the cycle collector. Allocations count toward the collector's thresholds, so building a large TokenList vector or a Qrels map sets off repeated collections. Each one walks the growing structure, yet that structure can hold no cycles because it contains only new strs and ints. I want an RAII guard, CollectorPause. It calls PyGC_Disable, which returns the previous state, and re-enables the collector on destruction only if it was enabled before. That way a caller who already turned the collector off keeps it off, and the restore also happens on early error returns inside to_python. A small build_result template wraps the guard around to_python, and the three call sites switch to it. Pausing inside each to_python overload would nest and be awkward. The GIL is held throughout, so no other Python code sees the paused state.

Separately, I'm moving the string_view to_python out of line so its definition can copy ASCII straight into a new str. That definition has to land in a source file. Tests should check that gc.isenabled() is unchanged after tokenize when it starts enabled and when it starts disabled, including when a call fails with an error. They should also check that tokens with non-ASCII text still round-trip correctly.